When several ports are opened one after another, the status has to describe only the most recent attempt. Today a refused port can leave its reason behind after a later open, so the panel tooltip and relay-play's messages could report a cause that no longer applies. Make sure each open sets its own reason, and that success clears it.

PortHandling records a StatusReason on its status when an open fails: Busy when the system refuses with PortError::Busy, and NotFound when the device is missing. BoardStatus is also gaining why(), which fills the panel tooltip in TForm1::ShowStatus in place of StatusToolTip and which relay-play will print too. That makes the reason user-visible in two places, so a reason left over from an earlier attempt would mislead. It needs a check that each OpenPort replaces the whole status and does not merge into the old one.

The case I want to pin down is a run of opens in a row against the fake system. First COM2, which exists but refuses as busy, so the reason is Busy. Next COM9, which does not exist, so the reason must become NotFound, not stay Busy. Last COM1, which opens, so the reason must fall back to None. One test walking through all three covers both changes of failure reason and the clearing on success. If it fails, the fix belongs in how PortHandling builds the status, probably by creating a fresh one on every open.